Every benchmark program (raster_bench, the text, editor and Quorvex editor benches) carries its own copy of the same warm-up and timed loop and its own parsing of the seconds-per-case argument, and the copies have drifted. raster_bench ignores a zero or negative value, while the others accept it as is. Only one bench reports thread CPU time. I want the benches to time work and read that argument the same way, so their numbers and command lines stay comparable. Output formats should not change.

In raster_bench, Measure calls op once to warm caches, then runs it in batches of 16 on steady_clock until the elapsed time reaches gSecondsPerCase. It prints Mpixel/s from pixelsPerRun × runs / elapsed, and microseconds per call. main reads argv[1] with atof and keeps the default when the value is not above zero. The other benches copy this loop with different warm-up counts and batch sizes: 16 warm-ups and batches of 64 for text, 1 and 8 for the editors. The Quorvex bench also reads CLOCK_THREAD_CPUTIME_ID around the loop. Those benches take atof's result unchecked, so a mistyped argument probably gives a zero budget and a single batch.

I'll move the loop into a shared BenchTiming.h. It will have a TimeLoop that takes the budget, the warm-up count and the batch size, and returns the run count plus wall and CPU time per run. A SecondsArg helper will keep raster_bench's fallback for every bench. I parameterise warm-up and batch size instead of forcing one value, because the glyph-cache warm-up and the cost per call really differ from bench to bench. Each Measure keeps its own printf, so the output stays as it is. The chrono and cstdlib includes and the Clock alias go away, and so does the private CpuSeconds.

Warm-up runs must stay outside both timers, and runs must count only timed batches. A test should check these points with a cheap op and a small budget. At least one batch runs. runs is a multiple of the batch size. Wall time per run times runs is at least the budget. SecondsArg returns the default for a missing, zero, negative or unparsable argument, and the parsed value otherwise.